Opening rich text is capped at 16 MB, but that cap does not bound memory. A file within the limit that holds nothing but paragraph breaks turns into hundreds of thousands of empty paragraphs, and each one costs memory of its own, so a small file can take gigabytes. The same holds for plain text read as rich text. Such a file should be refused with a clear "too large to open" message, the same way an oversized file is refused.

Today ReadRtf only checks the byte count against MaxRichTextBytes before parsing. After that, the RTF parser's paragraph-closing code pushes a new paragraph onto FDocument.Paragraphs every time, and ReadPlainText emplaces a new paragraph for every CR, LF or CRLF. Each paragraph carries tab stops, a run vector and mark formatting. Empty paragraphs are cheap in bytes but expensive in memory, so the byte cap alone is not enough. I'll add a paragraph cap, MaxRichTextParagraphs at 250000, next to the byte limit in the header. Both paths check it just before appending and throw, so reading stops at the limit instead of building the whole list and trimming it afterwards.

I'd rather keep a single exception type than add a new one, because callers already catch TRichTextTooLargeError and report its message. The existing constructor takes a size and formats megabytes, so I'll add a private message constructor and a static factory, TooManyParagraphs, that says the text has more than the limit in paragraphs. The check is >= on the current count, which means exactly MaxRichTextParagraphs paragraphs are allowed and the next one throws. The header comment needs to say the error now covers both limits. A test should feed a small file of bare \par or newlines past the limit and expect the paragraph message, and also confirm that a document right at the limit still reads.